Reaching an object's store, and throwing the orphaned error when the object belongs to none, is written out separately in several places. The group code has its own helper, the project code has another, and the target dependency and build phase code repeat the same check inline. These copies can drift apart in the error they raise or the name they report. I want one shared way to get a store or fail with the orphaned error, used everywhere that check appears, so the behaviour stays consistent across object classes.

In the group code, an anonymous-namespace helper takes a PBXGroup, reads `reference()->objects()`, and throws `PBXObjectError::orphaned` with the group's `isaName()` and `uuid()` when the store is missing. `addGroup`, `addVariantGroup` and `addFile` each call it first. The project code has a near-copy typed on PBXProject, and it reports the static `PBXProject::isa` instead. The build phase's `add` and the target dependency helper write the check inline. Nothing is wrong in behaviour, but there are four spellings of one rule.

The shared header for object helpers already holds `referencesOf` and `referenceOf` in `loomfile::detail`, so the check fits there. I'll add a `requireStore` that takes a `const PBXObject&` and uses the virtual `isaName()`, so one function serves groups, projects, targets and phases. That header then needs the objects header for `PBXObjects`. An overload per class, or a template, is a second option, but neither buys anything when the base class already exposes `reference()`, `isaName()` and `uuid()`. In this file I drop the local helper, include the header and call `detail::requireStore`. The other callers change the same way. I should check that no local `requireStore` remains that could make an unqualified call ambiguous.

Callers still get the same error type. For a group the message keeps `isaName()`. For the project it should still read as the project isa, assuming `isaName()` returns that. A test should detach a group from any store and check that each of `addGroup`, `addVariantGroup` and `addFile` throws the orphaned error naming the group's isa and uuid. `addFile` checks the store before it checks whether the file exists, so a missing file on an orphaned group should still give the orphaned error.